The name readSavedText in the picture save-loading code is misleading. The function reads nothing. It takes text that has already been read and applies it to a Picture, as the source name or as text content depending on the version. The name should say that it applies saved picture text, so readers are not misled.

In readPicture, saveReadText16 does the actual reading into a local string. That string is then passed to readSavedText, which stores it on the Picture. When p.isText is false it becomes p.sourceName. Otherwise the function goes on to version-dependent handling. Calling this "read" suggests a second stream read, and it sits directly next to the real reader, saveReadText16. I'm renaming it to applySavedPictureText, which describes what it does to the picture. The signature and behaviour stay the same.

The rename is purely local, and the only caller visible here is in readPicture, which I'll update. I still need to search the rest of the project for any other callers or a declaration in a header. Alongside this, the UTF-8 byte order mark constant is duplicated in two files, and I'm moving it into the shared header next to kDefaultCodePage. A test doesn't need new behaviour, just the existing picture load tests passing unchanged.